When a save is interrupted it leaves a temporary file named "name.XXXXXX", with six random letters or digits. Start-up and later saves delete anything of that shape. That shape is too loose: a user's own file such as "conf300.dat.backup" matches it and gets deleted without warning. Leftovers should carry a marker unique to the program, so that cleanup removes only the program's own files.

Today `IsTempOf` accepts any name that is the file's name, then a dot, then exactly six alphanumerics. Names come from `RandomSuffix`, as `path + "." + RandomSuffix()`. That pattern is built at two places: in `NameUnnamed` and in the named-file fallback of `WriteFileReplacing`. Because "backup" is six letters, "conf300.dat.backup" or "probe.bmp.backup" is treated as our leftover and deleted, both by the per-save cleanup and by the cleanup in `TVideo::show`. I could tighten the character set, but any six-character word would still collide. So I am putting a distinct marker, ".orvix-", before the random part. `IsTempOf` then requires exactly that prefix plus six alphanumerics. Generation moves into a single `SaveTemporaryName` so the two writing paths cannot drift apart. That also lets me drop the local random helper and its includes. The comment describing the "name.XXXXXX" naming needs rewording too.

Tests should pin down three things. Marked leftovers are removed, both at first show and when a save runs for the same name. A plain ".backup" sibling survives. The near misses stay untouched: a five-character suffix, a trailing extra extension, and another file's leftover. The file count in the save test rises by one because of the kept backup.